Saving or exporting with markups asks for a password whenever the engine reports that one is needed. A file whose attachments alone are encrypted should take the marks without a prompt, unless it needs repair. The explanation beside the password prompt should say exactly when that happens.

In composed_pdf, EngineDocument::compose runs with the session password and the markup records. While composed.needs_password is set, the loop asks the dialogs for a password, at most PASSWORD_TRIES times, and remembers one that works. The comment above that loop says a file whose attachments alone are encrypted needs the password for the whole document. That reads as if such files always reach the prompt. The intended rule is narrower: those files take the marks without the password, and only one that also needs repair should reach the prompt. The compose side probably carries that distinction through needs_password, which still needs a look.

The loop itself stays as it is, because needs_password is already the only trigger for prompting. So here I only rewrite the comment to name the repair case, so nobody assumes every attachment-only encryption prompts. Tests should cover two cases. An attachment-encrypted file that needs no repair should export with no password request. One that needs repair should prompt, and should keep the password once it works.